The test that checks a host lists exactly one program named "Default" is not reliable for VST3. It asks the loaded plugin instance for its program count and program name. JUCE's own VST3 host answers that from its own idea of programs, and when there is only a single program it skips the component's program list. So the test can pass even when a real VST3 host or the format's validator would see no program list at all, or a wrong name. The test should check what a real VST3 host reads, while LV2 keeps checking the presets that the bundle describes.

Right now ListsOneProgramNamedDefault compares plugin->getNumPrograms() with 1 and plugin->getProgramName(0) with "Default" for every format. For LV2 that is fine, because JUCE's LV2 host builds its programs from the presets listed in the bundle's description. For VST3 the answers come from the JUCE host wrapper, not from the component's IUnitInfo program lists. As I understand it, the wrapper ignores a lone program, so the check never touches the interface a VST3 host or the validator actually queries.

I'll add a helper that returns the program names as a StringArray for a given format. For LV2 it loops over getProgramName. For VST3 it reaches the raw IComponent through an ExtensionsVisitor whose visitVST3Client stores getIComponentPtr(). It then queries IUnitInfo, walks every program list returned by getProgramListInfo, and reads each String128 name as UTF-16. The query hands back a reference, so I release it afterwards. If there is no component or the query fails, the helper returns an empty array, and the comparison fails with a readable message instead of crashing. A list whose info call fails is skipped, and so is a name that fails to read.

Comparing the whole StringArray with StringArray("Default") pins down both the count and the name in one assertion. It also catches extra program lists that a host would show. The test needs ivstcomponent.h and ivstunits.h from the VST3 SDK pluginterfaces, which the test target probably already has on its include path through JUCE. I still need to check that it does. If the processor side doesn't expose a unit/program list yet, that has to change as well so this test passes.